Each dashboard test suite opens the window in its own copy of the same startup: library init, resources, dictionary, theme, English, window with the simulator stopped, sized to 1440x900, shown and exposed. The suites should share one setup, so a change to startup is made once and cannot drift between suites.

Today each suite's initTestCase repeats the same steps. It calls TEVQtLib::init and initResources, loads the dictionary from kDictionaryPath and the theme from themeDirectory, and sets en-US. It then builds a PhotovoltaicPlantWindow, stops its simulator so the tests drive each refresh, resizes it to 1440x900, shows it and waits for it to be exposed. The text-fit suite is the same except for a font step. I'll move this into one helper, openDashboard, in a shared fixture header. It takes the window pointer by reference and a message out-parameter, returns false on the first failure, and each suite checks it with one QVERIFY2. The language switch now fails through a bool and no longer through its own QVERIFY, so the helper should write a message for it too.

The fit suite is the edge case. It must set the "Microsoft YaHei UI" font family in the global config after TEVQtLib::init and before the window is built. So it keeps its own init and config step ahead of the helper, and the helper calls init again. I still need to check that a second TEVQtLib::init is harmless and leaves the font config in place. If it resets the config, the fit test would measure with the wrong font. A run of the fit suite should show that its elision checks still use that font, and every suite should open at 1440x900 with the simulator stopped.